The end-to-end tests disagree about what a valid frame-rate caption looks like. The flying test insists on "Vantrell FPS:" followed by a plain decimal number. The soak test accepts anything strtod can read after the prefix, such as exponents, signs, leading spaces or "inf". Both should apply the same strict rule, so that a malformed caption fails every test rather than only some of them.

Right now Soak::observe checks the caption against a prefix constant. It then runs strtod on the rest and requires that it consume everything and give a positive rate. strtod is far looser than the regex in the flying test, which matches digits with an optional point and more digits. So "Vantrell FPS: 1e3" or "+5" passes the soak test and fails the flying test. I want one shared parser in the harness that returns the rate, or nothing, for the strict format. Both tests can call it, and the regex includes can go from the test files. I'd rather write a small hand check of the digit runs than share a std::regex. It is simpler, and once the text is known to be plain digits, std::stod on it cannot misread it.

In the soak test, the "unreadable" and "unexpected" failures merge into one "unexpected caption" message. The positive-rate check stays there, because "0" and "0.0" are well-formed but still wrong. Tests should pin down these cases: a point with no digits on one side ("5." or ".5") is rejected, as are empty numbers, signs, spaces, exponents and any other prefix.